Every print job goes out with the same generic name. Each report should be titled after itself and its working month ("Fechamento do Livro Caixa 08-2021"), so the print queue and a PDF printer's file name show what the job is. The tests must be able to check that title.

Le_Pdf runs pdfinfo only to pull the page count. It matches "Pages:\s+(\d+)" anywhere in the output and throws the rest of the output away. Now that the printer class and the reports give each job its own title, the tests need the PDF's Title as well, so Documento gets a titulo field. I keep the pdfinfo output in one string and run both regexes on it, so pdfinfo runs once. I don't parse it line by line.

I anchor both patterns with ^…$ and MultilineOption. That keeps Title from matching inside another field's line, and pins Pages to its own line. A title can contain spaces and accents, so I capture ".*" up to the end of the line. If pdfinfo prints no Title line, captured(1) is an empty string and the comparison fails clearly. The tests should compare exact titles such as "Fechamento de Departamentos 08-2021" and "Relação de Dizimistas 09-2021". The Relação case also checks that a changed month reaches the job's title.